Stepping the console window's scale with the size buttons causes a visible hitch. When the step changes, all the images for the new size are drawn in one go before the next frame, so the UI stalls. The switch should happen without any single frame waiting on that work.

Today stepScale gathers requests and, on the next message-loop turn, calls setScaleIndex with the summed step. That applies the transform at once, and the canvas then has to render every cached image at the new device scale inside one frame. I want to spread that cost out. The current step keeps showing while the new step's images are made a slice per frame, and only then does the switch happen. A small private Timer-driven helper owned by the view fits this. It computes the target device scale from the canvas's current one divided by the current factor and multiplied by the target factor, so it stays on the same display. It then calls the component's prepareScale with a time budget until that reports done. A cap on slices makes sure it still switches eventually, drawing whatever is left at the switch as before.

For edge cases: if the view is not showing, the device scale is not yet positive, or the target equals the current index, it switches immediately. A direct setScaleIndex, a revertToAcceptedScale, or destruction must cancel any switch still in progress, so that a stale timer doesn't overwrite the choice. Tests should pin down the immediate-switch cases, the cap, and cancellation.